The payroll credit page's text import does not behave like the text import on the other pages. When the user picks a file in the open dialog that cannot be read, such as a folder, the import fails with no message. The page also accepts its own export, whose lines lack the leading '|', by a path separate from the shared import. It should behave exactly like the default import: report a chosen file it cannot read, and keep the list, its remembered file and its modified state when a file is refused. It must still read its own export.

Today `CPayrollCreditDlg::ImportTxt` asks for a path when none is given, then opens the file itself. If the list is null or the file will not open, it hands the path to `CSingleEntryPage::ImportTxt`. Because the path is no longer empty at that point, the shared import cannot tell that the user chose it, and it probably returns -2 without a word. Otherwise the page reads all the bytes, splits them on '\n' and decodes each line with `AnsiCodec`. A line gets a '|' in front when it does not start with one and holds exactly `GetColumnCount() - 1` separators. If any line changed, the result is written to a `QTemporaryFile`, that copy is imported, and the remembered file is set back to the user's path only when `File().path()` equals the copy's name. That leaves several things to keep in step: the copy, the remembered origin and the whole flag.

The shared text import now lives in `qf::ImportListText`. It takes a `chosen` argument so it can report an unreadable file the user picked, and it takes an optional per-line form. I will give it a lambda that applies the same rule, prepending '|' to a line of the page's own form. The conversion then happens on decoded text inside the one import routine. There is no temporary file, no second open of the file, and no later fix-up of the remembered file. Keeping the byte rewrite would bring back every problem above, and it would still not know whether the user had chosen the file.

There are edge cases to watch. A null list now returns -2 before any dialog opens, where it used to prompt first. A cancelled dialog still returns -1. A line that already starts with '|', or has a different number of separators, passes through unchanged, so a default-form file imports as before. The `AnsiCodec`, `RegularFile`, `QFile` and `QTemporaryFile` includes go away, and `DefaultListFiles.h` comes in.

A test on this page should pin four things. An own-form export imports with the user's path remembered. A folder chosen in the dialog gives -2 with one message and leaves the rows, file and flag alone. A file of another form gives -4 with the same outcome. A mixed file, with some lines in own form and some in default form, should also import correctly.